Temporary copies of loaded music currently sit in the temp folder under a visible name, built from a slot number and the source's extension, for as long as the music is loaded. A crash or kill leaves them behind, and anyone browsing the folder can see them. The copies should have no name on disk at all. The player should still play them, and the disk space should come back once the music is released.

Right now the player's `open` takes a path. Its `mapFile` helper opens that path, maps the regular file privately and read-only, then closes the descriptor. The music loader writes a named copy into TMPDIR, or /tmp when that is unset, and hands its path to `open`. If the copy is to be unlinked as soon as it is created, there is no path left to give the player. So the player has to accept a descriptor. I'll split `open`. Path-based callers keep working: `open` checks for a null name, opens the file, calls the new `openDescriptor`, and closes its own descriptor afterwards. `openDescriptor` takes over the `Loaded`, `Usable` and decoder-library checks and maps through `mapDescriptor`. It does not close the descriptor, because the temp-file table owns it. The mapping keeps the data reachable after the descriptor goes, and the space is freed once both are released. `mapDescriptor` also has to refuse a negative descriptor, which covers a missing slot.

Other parts change with it. The loader drops the extension and passes the slot's descriptor. The temp table stores descriptors in place of names and creates files with O_TMPFILE, falling back to mkostemp followed by an immediate unlink. The tests should check that slot usage goes back to zero, that a slot's bytes equal the source's, and that no leftover files remain in the folder.